Every editor test fixture carries its own copy of the same helpers: open an editor on a key, load it, show it, and switch tabs or find grid rows. These copies drift and have to be fixed one by one. The editor tests should share one definition of these helpers.

In this fixture, open(key) builds a DocumentEditor, sets pbTekKey, expects load() to succeed, shows it and processes events. showTab sets TabStrip1's index and processes events. The material, account, company, person, project and print fixtures repeat the same body, and some also carry rowOf. The print test already has a free openEditor template. I am moving a templated openEditor, plus showTab and rowOf, into the shared EditorFixture as static protected members. That keeps each fixture's short open(key) wrapper, so the test bodies stay as they are.

PersonEditor also sets pbCompany before load(). I am giving openEditor an optional setUp callback that runs after pbTekKey is set and before load(), rather than adding a per-type overload. showTab takes EditorFrame*, which probably works because every editor derives from it; I need to check that TabStrip1 lives there. With the local showTab gone here, calls resolve to the base. A new company test that opens accounts and materials on a double click uses the shared rowOf and showTab.